The Mu header has only plain comments, so none of its interface appears in the generated reference, unlike the other headers being brought into the documentation. The comments also leave out what a user needs in order to judge cost: what a Mu holds, what boxing and allocation each fold pays, what reruns on each fold and what is kept. Some are imprecise. unwrapMu claims every inner fold is deferred, but a Mu built from a fold function runs whole. I want every public entity documented accurately, internals kept out of the reference, and the costs stated where they apply.

Today every description in this header is an ordinary `//` comment, so the documentation generator skips the file entirely. The neighbouring headers (Nu, the class instances, the Haskell reader) are getting a group each, nested under their library's group, with `///` comments. Mu should follow suit. That means a group for the header with an overview, an open/close group around the namespace contents, and member-level comments on Mu, ptrEq, foldMu, MuFold, unMu, unfoldMu, both wrapMu overloads, unwrapMu, hoistMu, muToFix and fixToMu.

The overview is where the real design needs saying. A Mu is a shared pointer to an immutable body, so copying one is cheap. Its fold is polymorphic in the result, which a virtual function cannot be, so the body folds at a single erased result, std::any. foldMu wraps the user's algebra: each layer's results are unboxed with one extra mapping, and each result is boxed, which allocates when it does not fit the small buffer. That cost belongs in foldMu's own comment too, along with the call through std::function and the need for the functor's mapping. None of a fold is kept: unfoldMu reruns its coalgebra and hoistMu reruns its transformation on every fold. Only a wrapMu's cell, once forced, persists.

Several existing comments need correcting rather than just converting. unwrapMu says each hole's fold is deferred, but a Mu(fold) calls its fold function whole at unwrap time. Only the rebuilding of inner layers waits, so that exception gets spelled out. The same exception affects muToFix's "each layer below when it is". The Mu(fold) constructor comment should say fold is called with R as std::any, that it needs no mapping, and that it costs one allocation. The comment inside WrapMu::foldStrict is wrong too. It says it serves a wrapMu held as a hoist's inner, yet foldMuStrict walks wrapMu chains itself over an explicit stack, and a functor without a mapping cannot have a wrapMu. So this natively recursive path is not reached, and the comment should say that instead of implying a use.

I considered hiding the body-pointer constructor and body() by making them private. Other internals (MuBody, foldMuStrict) rely on them, so the access stays as is. For the reference I mark them with `\privatesection` and switch back with `\publicsection` before identity(), matching what the Nu header does for its cell accessors. The public contract of identity() is simply that shared bodies mean the same value, and ptrEq folds nothing.

Other per-function details are worth stating. unfoldMu builds one body holding the coalgebra in one shared copy plus the seed, runs nothing, and deduces the functor unless given. wrapMu of a cell forces the cell when a fold reaches it and keeps it. The overload taking a bare layer puts it in a new, evaluated cell. hoistMu holds its transformation in one shared copy. fixToMu builds nothing and walks the Fix anew on each fold. foldMu's explicit stack covers wrapMu chains and unfoldMu, but each hoist nests one native call, so the comment must not promise constant stack there.

No code behaviour changes, so tests are about keeping the documented claims true. I'd pin these: a coalgebra counter increases on every foldMu of an unfoldMu; a wrapMu cell's producer runs once across two folds; unwrapMu on a Mu(fold) calls the fold function immediately; and muToFix does not fold until the outermost layer is demanded. The documentation build should also pick up the new group without warnings.